The literal, line-by-line caption drawing that mirrors the control's own drawing lives inside one test/benchmark helper header. Other code, such as other benchmarks or tests, needs that same reference drawing. Right now each would have to copy it. The reference drawing should be available from one shared place so every comparison draws captions the same way.

Right now LiteralDraw sits in this helper header next to ScrollingState and SameFont. It sets CurrentY to the given y and then goes through LineBuffer from 1 to LineCount. For each line it copies the line's Format into the surface font: bold, charset, italic, name, strikethrough and underline, plus size only when Size is above zero. It then moves CurrentY down by 2 and, when m_Alignment is 1, centres X using ScaleWidth minus TextWidth. Last, it sets ForeColor from the line's Color and prints the text. Because it is an inline function in this header, anyone else who wants the literal drawing has to include all of these fixtures or copy the function.

I am moving it into its own header, literal_caption_drawing.h, and including that header here, so code that already calls it through this file keeps compiling. The body has to move unchanged. That means keeping the Size > 0 guard, the +2 step before each line, and the 1-based loop. A test should pin down that the moved drawing gives the same output as before: the same per-line font state and the same centred X positions when alignment is 1. The benchmark's separate main is being dropped too. Its QPA and store setup probably now lives somewhere shared, and I still need to check that.